The category table is built straight from a request's JSON object, so the query code depends on the protocol's JSON types. I want category matching to take plain category data instead. That keeps the query layer free of wire-format concerns. Matching behaviour must not change: key order, first category wins a shared extension, and the "other" slot stays.

Today CategoryTable's constructor walks a JsonObject. It skips members that are not arrays and ignores array elements that are not strings. It relies on JsonObject keeping keys in ascending byte order, so the first slot to claim an extension is the category whose name sorts first. It also offers a convenience category_of that builds a table from JSON for a single name. All of this ties the query code to protocol/json_value.h. The wider effort moves JSON encoding out of domain code, as the process, volume and entry serializers are also going away. So I give the constructor a plain vector of categories, each a name and a list of lowercase extensions, and keep the try_emplace so an extension listed twice stays with the first category that lists it.

Filtering non-array and non-string values and sorting by key now become the caller's job. Whoever parses the request probably has to build the vector in byte order, and I still need to check that caller. I drop category_of, since it only existed to take JSON, and its callers need a look. The "other" handling after the loop stays as it is. Tests should pin down three things: slot order follows the given vector, a duplicate extension maps to the earlier category, and a supplied "other" reuses its slot instead of adding one.